Receiving an MTProto abridged packet over TCP can be held open indefinitely by a peer that trickles a byte now and then, since each receive resets the timeout. Callers also have no way to bound a receive by their own deadline or to abandon it on Ctrl-C. Both are needed so the client stays responsive.

Today tg_platform_tcp_recv waits on the socket for one connect-timeout's worth of seconds, or kDefaultReceiveSeconds when that is zero, and does not check for a pending break. tg_mtproto_recv_exact loops on tg_net_recv, so every byte that arrives restarts the full wait, and the packet as a whole has no bound. To fix that, the platform layer needs a receive variant that takes an absolute deadline on the monotonic clock. I want a separate entry point rather than a changed signature, because other callers use tg_platform_tcp_recv, and they can keep working with it as a thin wrapper that passes -1. A negative deadline then means the old behaviour, including no break check.

When a deadline is set, the wait is clamped to whatever time is left, never below zero. A deadline that has already passed still polls once with a zero wait, and reports timeout if nothing is ready. Ctrl-C is checked before the wait and again after a wait that returns zero, and both give TG_NET_INTERRUPTED. In the transport, recv_exact_until uses this, and tg_mtproto_recv_abridged_packet gives everything after the first byte one more receive timeout in total. A stall mid-packet stays recv-failed. Tests should pin down four things: the past-deadline timeout, the interrupted result, a peer trickling bytes being cut off, and -1 matching the old behaviour.